The zero-allocation test lists the process's threads with hand-written opendir/readdir/closedir code and strtol. It filters entries by a leading dot and, if the directory cannot be opened, quietly returns an empty set. That listing should be plain and should fail loudly. The test's mixed request workload should also be narrowed: it should no longer issue the GPI read or timestamp requests, nor set up the object processors that only those requests need. The aim is a shorter, easier-to-maintain test that still shows requests and tag reports allocate nothing on the client side.

ThreadIds walks /proc/self/task with a DIR handle. It skips any name that starts with '.', converts the rest with std::strtol, and closes the handle. If opendir fails, the set comes back empty, and the later ASSERT_EQ on three client threads fails far from the real cause. I want to replace this with std::filesystem::directory_iterator. It never yields "." or "..", so the dot check goes away. It throws if the directory cannot be read, which makes the failure obvious. Each entry's filename converts to a string, so std::stol handles the parsing. Task directory names are always numeric, so stol's throw on bad input is no risk in practice. With this, <dirent.h> is no longer needed, and <filesystem> takes its place.

One thing to check is allocation. The iterator allocates for its paths, unlike readdir. That is fine only if ThreadIds runs outside the windows where allocations are counted. The test seems to call it to find the client threads before copying them into g_client, so it should sit outside those windows. I still need to confirm that no call to it falls inside a measured region. Otherwise the test would blame itself.

Next is the mixed lambda. It currently runs antenna attributes, ReadGPI, WriteGPO, GetTimestamp, GetRTC and GetInventoryStats. I'm dropping ReadGPI and GetTimestamp. Once they are gone, nothing uses first or second, and only GetInventoryStats still uses u8. GetInventoryStats still needs a one-byte output, so I'll pass &f[0] from the RTC buffer instead of keeping a separate u8. Its value doesn't matter here. This keeps the declarations to what is actually used.

The default object processor loop attaches types 1, 2, 5, 8, 11, 15 and 24. Types 2 and 15 are probably the ones that served the GPI read and the timestamp. With those requests gone, attaching them would only add setup that nothing uses. I'll reduce the list to 1, 5, 8, 11 and 24. Before I do, I should check that none of the remaining calls (WriteGPO, GetRTC, antenna attributes, inventory stats, the inventory and schedule specifications) depends on type 2 or 15. If one does, its ASSERT_EQ(..., 0) would fail, so a wrong mapping would show up at once rather than pass silently.

The test still needs to pin down the same facts. Every request in the mixed set succeeds. The client has exactly three threads: the application thread, the receive thread and the queue thread. After the warm-up, neither the requests nor the tag reports allocate on those threads. I also want to make sure the warm-up still runs each remaining request once, so that one-time work is not counted as a steady-state allocation.